A line appended as marked, before any mark colour has been set on the line view, is drawn in an unset colour rather than a readable one. Marked lines without a chosen mark colour should simply look like ordinary text, in the palette's text colour, so the view stays legible whatever order callers configure it in.

lineColour gives back markColour for any marked row in range, without checking that markColour holds a colour. Until setMarkColour is called, that member is probably a default QColor, which is invalid, so painting with it does not give the palette's text colour. I want the fallback to palette().color(QPalette::Text) to cover this case too. Guarding at read time, with markColour.isValid(), handles both a colour never set and one later cleared by passing an invalid QColor. Rows outside the range and unmarked rows keep their current path. A test should append a marked line with no mark colour and expect the palette text colour, then set a colour and expect that colour.

While I am here, I will drop the two scroll bar policy calls in the constructor. ScrollBarAsNeeded is QAbstractScrollArea's default, so the calls do nothing. I will also reword the appendLine comment to give the real reason rows are repainted whole rather than scrolled by pixels: a fallback-font glyph can rise above its row, and a row repainted alone would clip it.